Portal files can mark a portal as a favourite, but the reader currently ignores that setting, so every loaded portal looks like an ordinary one. Loading a portal file should capture whether it is marked as a favourite. Common truthy spellings should be accepted regardless of case.

Right now readPortalFile fills in the coordinates and both titles from the portal section and then finishes the value findings. Nothing reads a favourite flag, so the record never carries it. I want a small file-local reader that mirrors the others: GetPrivateProfileStringA into a zeroed iniBufferSize buffer from portalSection and favouriteKey, with an empty default. A missing key then reads as not favourite. I'll put the string-to-bool decision into its own public isFavouriteValue so it can be tested without an ini file on disk. It should accept "1", "on" and "yes" case-insensitively via equalsIgnoreCase. Anything else, including "true", "0" or empty, is false. The set is deliberately narrow.

Elsewhere, PortalRecord needs a favourite member. favouriteKey needs defining alongside the other keys, and isFavouriteValue needs a declaration in the header. I don't report invalid values through ValueFindings, because an unknown value simply means not favourite. Tests should cover each accepted spelling in mixed case, the rejected ones, and a missing key in a file giving false.